Reports that fill Excel cell by cell go through the range wrapper's Item and Value2 accessors once per cell. Today each of those is an out-of-line call into another translation unit, so the per-cell overhead cannot be optimized away inside the calling loops. The wanted outcome: the same behaviour and the same API, with these hot per-cell accessors able to compile into the loops that use them.

Right now ExcelRange::GetItem, SetItem and GetValue2 live in the implementation file. Each is a thin wrapper: it calls InvokeHelper with DISPID_RANGE_ITEM or DISPID_RANGE_VALUE2 and the matching dispatch flags and VTS_ type strings, and the two getters build a Variant and return the result. Report code calls them inside per-cell loops, and because the bodies sit in a separate translation unit the compiler cannot inline them at those call sites. I move the three bodies unchanged into the class definition in the header, so they are implicitly inline there. I do not turn on link-time optimization instead, because that would affect the whole build, while this change touches only the per-cell calls. The other accessors, including SetValue2, Merge and GetRows, stay out of line. They are not per-cell in the same way, and keeping them out of line keeps the header small.

The header then needs the DISPID_ constants, so it has to include report/ExcelDispIds.h. The implementation file probably still needs those constants for its remaining methods. I also need to check for duplicate definitions: the out-of-line copies must go away, or the build fails. Behaviour does not change, so the existing report tests should pass unchanged. A test that reads and writes one cell through Item and Value2 pins down that the arguments and DISPIDs are still passed correctly.